On PostgreSQL, desk sessions still let the planner start parallel workers for their short lists. Those lists read at most thousands of rows in tens of milliseconds, and starting the workers costs more than they save. It costs most when other desks are busy. Sessions should plan serially by default. A long read that really gains from workers, such as the operation-log count, should still be able to use the server's own worker count. Afterwards the session must go back to serial plans, and this must hold even when that read fails.

configureSession already sets random_page_cost to 1.1 and, on servers at version 12 or later, forces custom plans. Nothing touches max_parallel_workers_per_gather, so the server default applies to every desk list. The benchmark's figures for the queue manager's title list are 39 ms without workers and 66 ms with two under load, and 35 against 41 ms idle. No other desk list gains from workers. I will set the value to 0 in configureSession, next to the other planner settings. Because a reconnect goes through configureSession again, the setting should come back with it. The tests should confirm that this also holds after commits, rolled-back failures and keyed reads.

For reads that do gain, I need a way to switch workers back on and off. I use SET ... TO DEFAULT rather than a number of my own, so the server's configured count applies. Switching off reuses the same helper that configureSession calls. That keeps the value 0 in one place. A scoped guard on the session (ParallelPlans) will call allowParallelPlans, so a failed read restores serial plans too. On SQLite the guard must do nothing. Tests should pin down that the setting is 0 after everything the layer does, that a log count runs under the server default, and that the setting is back at 0 after both a successful and a failed count. The benchmark's session setup needs the same 0, so its timings match.